The forward and reflected meter windows appear to do work on every poll tick even when the reading has not changed. Steady readings should write nothing to a meter and cause no repaint. When a reading does change, only the needle should move, without rebuilding the meter's static layers. This matters for CPU load and flicker while streaming, and a regression test should guard it.

The existing MeterWindows fixture already drives streaming with startStreaming, receive and tick, and opens the meters via Forward1Click and Reflected1Click. What it lacks is any check of how much redrawing a tick causes. I can't subclass the meter control, so I'll watch its default interface widget from outside with a small event filter that counts QEvent::Paint and returns false, so painting still happens normally. Hooking paintEvent would mean changing the control itself, and the filter needs nothing from it.

Order matters. I open both meters and run one tick so the first reading lands. Then I call QApplication::processEvents to flush the initial paints, and only after that install the counters and record the layer-rebuild count from the forward meter's interface. That counter has to exist on the interface as layerRebuilds(), which needs a look. Three more ticks with the same reading (fwd 100, rfl 1), then processEvents again, must leave both paint counts at zero. Next I receive fwd 110 with rfl unchanged and tick. The forward meter must paint at least once, while its rebuild count stays the same, because only the needle moved. Both meters have to be opened first, since hidden widgets get no paint events. Without those clicks the zero-paint checks would pass for the wrong reason. The file needs QApplication included for processEvents.